The struct that describes one options-panel control (its kind, label, bound variable, value, flags, tint, range, couplings, condition, tooltip) is called `ControlSpec`, and the name reads poorly. The builder helpers, the set and weapon tables, and the panel that turns each entry into a widget all name it and their local variables after it. I want the type and those locals renamed everywhere to a name that says the struct describes a control, with no change to how any control is built, laid out, named or behaves. Table authors write the type by hand, so the name needs to be clear.

Today every control in the options panel starts as a `ControlSpec`. This builder header aliases `Line` to a vector of them, and its small factories return one each: `sw`, `fixedChip`, `inertChip`, `mirrorChip`, `statusChip`, `text`, `checkbox`, `numberField`, `dropDown` and `slider`. `choices` and `tinted` also work in terms of the type. The table files build `ControlSpec` values directly with brace initialisation, for example the Widsith mood chips and the golden off-field switch. `OptionsPanel::addGroups` loops over each `const ControlSpec&` named `spec` and passes it to `makeControl`, which takes a `const ControlSpec&` named `spec` and reads `spec.kind` and `spec.variable` to pick a widget and set its object name.

The problem is the name, not the behaviour. "Spec" suggests a specification that gets checked or resolved, but the struct is only a plain description that the panel reads to make a widget. I am renaming the type to `ControlDesc`. Table authors type this name by hand in brace initialisers, so it is the name they will see most. Loop and parameter variables called `spec` become `desc` so the old word does not linger in code that touches the type.

I considered adding a `using ControlSpec = ControlDesc;` alias so old code keeps compiling. I decided against it. All users live in this project, and keeping two names for one type is the confusion I am trying to remove. A clean rename also lets the compiler find every use I miss.

The rename must not change what gets built. Aggregate initialisation depends only on member order, and I am not touching the members, so every brace initialiser keeps the same meaning: kind, label, variable, value, flags, then field. Examples are `numberField` passing digits as the value and `inertChip` passing `kTapInert` as flags. In `makeControl` the object-name scheme stays the same: the prefix plus "chip_" or "check_" plus the variable, with "fixed" used when there is no variable. Saved state and anything that finds widgets by name should be unaffected. The tinted overload that takes one control by value still sets the tint and returns the copy. Only the parameter name changes.

Beyond this header, the struct definition itself has to be renamed wherever it is declared. Its header probably also declares `ControlGroup`, `Coupling`, `SliderScale` and the flag constants, and that still needs a look. The two table files each have their own private `Line` alias and helpers (`chip`, `sw`, `pre`, `fx`, `fxOn`, `swPair`, `choices`, `stacks`). The panel's `.cpp` and probably its header declare `makeControl` and `bindControl` with the old type. `bindControl` and `ControlView` may store a copy or pointer of the struct, and comments or docs may mention the old name. A project-wide search for `ControlSpec` after the edit should come back empty.

As for tests, this is a pure rename, so the main check is that the project builds with no remaining references to the old name. Beyond that, a test that builds the tables and compares each group's lines, meaning kinds, variables, values, flags and couplings, against the current output would pin down that nothing shifted. A panel test should confirm the widget object names, such as "chip_bennetqOn" and the prefixed party variant, are still produced.